The C++ sources are formatted inconsistently. Some lines are wrapped by hand well short of the width used elsewhere, other lines run past it, and the Qt includes are out of alphabetical order. I want one uniform style across the GUI, command-line, text and test code, so that future changes show only real edits and not reformatting noise. Behaviour must not change.

Right now the code follows no single rule. In this file, pixelRect splits its four twipsToPixels calls across two lines even though they fit on one at the wider width. The tooltip in createControls breaks inside the arg call instead of before the QStringLiteral chain. QShortcut is included before QScreen. The other sources have the same mix. Some statements overrun the width, such as the generate defaults in the test window helper and the startsWith checks in the screen tests. Others are wrapped short, like the contactText list. Fixing any one of these by hand would just add another local style. So I will apply one formatter configuration to the whole tree and accept whatever it produces, including the column-aligned name table in the layout test.

This is only a change to layout. Tokens, string literals and the order of the joined lines must stay exactly the same. Reordering the includes is fine because these Qt headers do not depend on each other. No new test is needed. The project should build as before, the existing screen, layout and command-line tests should pass with no edits to what they assert, and running the formatter again should leave every file unchanged.